When a grid's query gives its base table an alias (e.g. FROM ARTICOLI A), the ORDER BY lines the grid appends name the table instead of the alias. The database then rejects the statement. Ordering by keys, and the primary-key ordering, should work on aliased queries too.

In primaDellApertura the grid appends ordering to query_->sql in one of two ways. If there are keys, it uses ordering_.orderLines(originiAusiliarie(), personalizzati()), which writes each key's expression as stored. That expression is an origin like TABLE.FIELD. Otherwise, when OrdinaPerChiavePrimaria is set, it builds a line with GridOrdering::primaryKeyLine(TabellaBase, fields), which qualifies each field with the base table's name. Once the FROM clause aliases that table, neither qualifier is valid SQL.

I will pass a TableAliases built from query_->sql into both calls. I build it from the statement at open time, not from some stored list, because the alias belongs to that statement. The origins and the usable() matching stay unchanged, so only the emitted text is rewritten. An unaliased table must still come out as TABLE.FIELD, which the default-empty aliases parameter keeps for other callers. Tests should pin down an aliased and an unaliased statement for both the keyed path and the primary-key path. For the multi-key path, they should check that each key is rewritten.